The settings window's Source field is a fixed, read-only placeholder name, so users cannot pick which camera or microphone to use. They should be able to choose a camera and a microphone, or leave each on automatic. The choice should persist across restarts.

Config currently holds the snapshot and record paths, the resolutions and the language, but nothing about which devices to use. In the settings window, Source is a read-only QLineEdit with a hard-coded name, so there is nothing for a selection to be saved into. I'm adding a camera and a microphone string to Config. Each gets a getter and a setter. The setter writes under the keys "camera" and "microphone", following the pattern of setRecordPath. The constructor reads both with no default, so an empty string means automatic. Storing names rather than indices keeps a choice meaningful when devices are plugged in or out.

The settings window needs two combo boxes. A stored device that is currently absent stays listed, so that pressing OK does not silently reset it. The microphone box also needs a "None" entry. The live source still needs a look to confirm that it actually honours these values. A test should round-trip both settings, confirm that empty reads back as automatic, and confirm that a missing stored camera stays selected.